The style player is about to follow chords, and the walk through a timeline doesn't give it enough to do that. Nothing in the event stream says where a section starts, so whatever re-voices notes can't tell when a new section, with its own source keys, begins. There is also no way to tell a note from the recording apart from one the walker added itself, such as a reset or a volume. And after a timeline swap, the new volumes are timed from the walker's own last event, not from the point the listener has actually reached. Each section start should be marked, and the swap volumes should land where playback really is.

Today PlayCursor hands out three kinds of events. There is the set-up. There are the current section's own events, walked with m_index over m_current->events. And there is a queue of events the cursor makes up itself: note-offs and resets at a boundary, the tempo pushed in EndSection, and the volumes pushed after a Swap. A consumer only ever sees the event and its tick, so the stream has no section boundary in it. A chord layer needs one, because it has to reset its view of the source keys whenever a section begins. It also needs to know whether the event it just peeked is a real recorded note, so it can look up which source event it is.

I will add a marker event, with kind Marker and data1 holding the section number, and emit it wherever a section starts. The first place is Settle, when the set-up gives way to the first section. I push the marker only when Find actually returned a section, with m_queueTick set to 0, so that a missing section still goes straight to Done. The second place is EndSection, right after the tempo. There it names m_section as it stands at that moment, and I still need to check that m_section already holds the next section by then. A separate callback would also work, but an event in the stream keeps the order with the notes exact and costs nothing on the audio thread. The reserve in the constructor grows by 1 for the marker. Swap only pushes volumes while size is below capacity, so the extra slot doesn't change that.

For the second need, I add a query that answers only right after a Peek. It gives back the section's event span and the index of the event that was peeked. It returns false whenever queued events are still pending, when the phase is not Section, or when m_index has run past the end. That way set-up events and the cursor's own events are never mistaken for recorded ones.

Swap today sets m_queueTick to m_lastTick, which is the cursor's own last tick. The caller is in a better position to know which tick was last heard, so Swap should take that tick as now and queue the volumes there. Every caller of Swap has to pass it, and the scheduler is probably the one that changes.

Tests should check three things. First, a marker with the right section number comes out at the first section and at every boundary, after the tempo. Second, no marker appears when the section is missing. Third, the new query returns true with the right index for recorded notes and false for the set-up, for boundary resets and for swap volumes. Post-swap volumes should also be checked to carry the tick that was passed in.